Runs that get compared with each other sometimes show a spurious difference in the banner or run-header date line. This happens when one run's clock reads 9 and the other's reads 10 in some field, for example seconds, minutes, hours, day or month. The date and time are meant to be ignored, so two otherwise identical runs taken either side of such a rollover should compare equal. Only the clock's own line should be affected.

Today `undated` finds each "Date:" and, up to the next CR or LF, replaces every digit with '#'. The clock fields are printed as I2, so a one-digit value gets a leading blank: 9 prints as " 9" and 10 as "10". After masking these become " #" and "##", which differ. Any pair of runs straddling a ten-mark in any field therefore fails to compare equal, even though the masking exists to hide the time. I could try to parse the line and normalise the fields. It is simpler to also mask blanks within the same span. Every blank on the line then turns into '#', including the one after "Date:" and the ones around "at". That is harmless because both sides get masked identically, and the line's length is fixed by the format anyway.

The scan still stops at '\r' or '\n', so text on later lines is left alone. A test should check the seconds, minutes, hours and date rollovers (9 to 10, 9:59:59 to 10: 0: 0, 9/30 to 10/ 1) and assert that the masked strings are equal. A second check should confirm that a difference on the following line, such as "Q = 1" against "Q = 2", still shows up. The test uses std::pair, so the file needs <utility>.